The invoice print-out (invoice, deferred invoice and fee note) always uses one fixed letterhead and one page layout for every company. Several companies need their own letterhead arrangement and left margin per document type, as the transport-document print-out also needs. Installations 1031 and 1053 want the title, number, date and page printed over the recipient on ordinary invoices. Companies 1035, 1037 and 1096 must not show the code column. Company 1999's prices get cut off, and the larger document total is cramped. Invoices should look right for each company again.

Today this print-out builds its letterhead with a private `intestazione` helper. It reads the company record with `LEGGI_DATI_DITTA`, returns nothing when ZUPCOD is 1011, and otherwise lists a fixed set of lines with the logo at the right. The transport-document print-out has its own near-copy of that helper, with a different and shorter set of lines. Neither one can vary by company or by form, so company-specific letterheads can't be expressed. The left margin is also the default everywhere, except for the deferred-invoice override to 15 when the code column is suppressed.

I'll drop both private helpers and call a shared letterhead builder in the forms layer, keyed by the company's ZUPCOD and by which form is printing. A small enum covers fattura, differita, parcella and DDT. The same module will return a layout record with at least the left margin and whether the code column is allowed. I pick the form type once in `prepara()`, set the left margin from it, and keep the existing deferred override afterwards so it still wins. I prefer this to adding more branches inside each print-out because both forms need the same per-company knowledge. The reporting layer is gaining logo placement (left, right, above), text alignment and per-line font families. The shared builder can use those, and this file doesn't need to know about them. The 1011 "no letterhead" rule has to carry over into the shared builder, and I'll check that it does.

For installations 1031 and 1053, on non-deferred documents, the title, number/date and page block moves from the left column to the top of the right column, above "Spett.le". I build that block once as `documento`, then put it at the start of `sinistra` or `destra`. The right column can now hold a 13-point title, so its lines need `Fit::Wrap` just like the left column's. Otherwise a long title would spill past the half-page split.

The code column's `Enabled` condition stays the same for deferred invoices. For the other forms it now also needs the layout record to allow codes, and the company must not be 1035, 1037 or 1096. I keep those three in a local constant list next to the other print settings, since they only matter here. For company 1999 on non-deferred documents, the price column is sized from "99.999.999,999" instead of `LONGEST_AMOUNT`, so three-decimal prices fit.

In the totals block, the big total uses 10-point type in a box sized for the small one. I'll give each caption and amount label an explicit height, 4.6 mm for the large line and 3.4 mm otherwise. The row step stays at `h * 1.3` or `h`.

Tests should pin down these points. The letterhead and left margin follow the company and the form, and company 1011 still gets no letterhead. On 1031/1053 the document block sits on the right of ordinary invoices, but not of deferred ones. The code column is hidden for the three listed companies and when the layout disallows it, and the deferred rule is unchanged. Company 1999 prices print in full. The deferred margin of 15 still applies when its code setting is on.